Quitting responds slowly while a scene draws one object with a big COPY grid, such as a rounded soft body repeated thousands of times. Quit should be noticed while the copies are being drawn, in every draw pass, not only between objects.

Right now `opaquePass` calls `pollQuit` once at the top of its per-object loop, before it decides whether to skip blended, refract-mapped or dummy objects. So the quit check runs once per object, whatever that object draws. One object with a large COPY grid draws every copy before the next check. For a soft body, each copy is also a rounded mesh with many faces. Passes other than the opaque one probably do not poll at this point at all.

`drawPlaced` draws object i at one copy offset, and every placed copy goes through it. I expect the other passes reach it as well, though that still needs a check. Putting the poll there ties quit response to the actual draw work, not to the object count. It also removes the need to add separate polls to each pass loop. The check then runs once per copy rather than once per object, so I should confirm `pollQuit` is cheap enough for that. What is drawn must stay exactly the same.